The fuzz host's scan model is wrong when the window starts after it ends, as happens with a negative page size. Hits before the window are only counted, and the first hit at or past the window's start ends the scan. The host should expect that count and check progress coverage to match, so such runs are verified rather than failing or slipping through.

Today `CountedHits` caps the counted hits at `max(w.last, 0) + 1`. It assumes the scan always ends on the hit just past `last`. The progress check in `FuzzHost` uses the same bound to decide whether a scan ran to the end. When `first` lies beyond `last + 1`, that assumption fails. Hits before `first` are neither shown nor ending; they are only counted. The hit that ends the scan is therefore the first one at or past `first`. The old formula undercounts, and it also treats some scans that ran to the end as early-ended.

I'll write one helper that names the ending hit as the largest of `first`, `last + 1` and 1. Both `CountedHits` and the ran-to-the-end test will use it, so the two cannot drift apart. When `first` is at most `last + 1`, or at most 1, the value equals the old bound, so ordinary windows behave as before. `ShownHits` already clamps to zero for an inverted window and needs no change. The replay runs should include a run with negative divide settings, so this shape of window is exercised.